The variable grid in the calculator window can only be edited and pruned with the mouse. A keyboard or screen-reader user should be able to edit the current row's value by pressing Enter, or by simply starting to type over it. Pressing Delete should remove the selected variables, just as the delete button does.

Today CVarListCtrl opens its cell editor only from the mouse: a click on a value, or on the name of a row already selected. Every key goes straight to QTreeWidget, so Enter and printable characters do nothing useful, and Delete is ignored. I'll override keyPressEvent. Plain Delete raises a new DeleteKeyPressed signal rather than deleting rows itself, because the dialog already owns deletion in OnDeleteVar and its confirmation. The dialog connects the signal to that slot. Enter or Return on a selected current row calls EditSubItem(row, 1). A printable character opens the same editor and is re-sent to it, so the edit starts with that character.

There are some edge cases. The keypad modifier is masked off first. Space must not start an edit, so it keeps selecting rows. Ctrl, Alt or Meta combinations fall through to the base class. There may be no current row, or the current row may not be selected. Tests should pin down Enter, typed-character replacement, Space, and the Delete signal.